The account command tests set up the full host fixture separately for two contact-import cases: one checks that a malformed contacts file stores nothing, the other checks that every supplier arrives exactly once in batches. Each fixture setup is expensive, so the suite runs slower than it needs to. Combine the two cases into a single test that still checks both behaviours: an unreadable file leaves the contacts empty, and a full import delivers every supplier once.

Right now `FileThatCannotBeReadWholeStoresNoContact` imports a file whose third line has fewer fields than its header. It expects the host to print "prixel-host: Ligne 3 : le nombre de champs diffère de celui de l'en-tête." and expects `SELECT count(*) FROM Contacts` to return 0. The batching test builds `kSuppliers` supplier rows plus a client row, imports them and counts each `ExpectedLine(i)` in what arrives. Both derive from `AccountCommandsTest`, which probably brings up the host service and its databases for every test, so the cheap rejection check pays the same setup cost as the large import.

I'm folding the rejection check into the start of the batching test instead of leaving it separate. Order matters here. The count of zero only means something before the successful import writes thousands of rows, so the malformed import has to run first on a clean fixture. It also works as a precondition for the batching half: the later `arrived` counts can't include anything left over from a partial store. I'll keep the same expected message and count assertions, and add a short comment saying that a file which cannot be read whole stores no contact. The test name gets longer to cover both claims, and I'm shortening the batching part to "batches of a thousand".

I still need to check that `ContactsFile` can be called twice in one test. If it writes to a fixed path, the second call has to overwrite the first file cleanly. I also need to check that nothing the failed import leaves behind changes what the batching assertions see.